Some source and test files don't match the project's formatting rules. Some calls and signatures are wrapped even though they fit on one line, and others run past the column limit. The tree should match formatter output so format checks stay quiet and later diffs carry only real changes.

In the trace log test AHeldFileCostsEachLineOneAttempt, the CreateFileW call that opens the holder handle on m_traceFile is split after "HANDLE holder =", although the whole statement fits within the column limit. The DriverValue definition has the same unneeded wrap on its parameter list. The CInstallScriptValues constructor goes the other way: its member initializer list sits on the signature line and runs too long. These look like hand edits that were never passed through the formatter. I'd rather run the formatter over the affected files than fix each spot by hand, so the output matches what the format check expects.

This is layout only. The CreateFileW arguments stay GENERIC_READ, FILE_SHARE_READ, NULL, OPEN_EXISTING, 0, NULL, and the test's assertions on the handle and line counts stay the same. The initializer still sets m_strName and m_bByDriver in the same order. Other files may need the same treatment, so I should rerun the format check over the whole tree. To confirm nothing moved, I'd build, rerun the existing tests, and have the formatter report no further changes.